The dry-run plan does not say what the install actually did. It pieces its report together afterwards. It guesses which file a "keep the newer file?" question was about from the last file status that was queried. It works out added and passed-over textures again, with its own reading of the script and catalogue. To keep the install record out of the changes, it turns record keeping off, so the dry run is not the real run. I want the plan's messages, questions, kept files, textures, exit status and file changes to come from the installer's own run.

Today MakePlan wraps the run in a ToolShell and rebuilds the plan from side effects. The on_question hook pushes a kept entry using files.TimeAsked(0). That depends on the newer test asking for the existing file's status last, which is an ordering accident. Messages are every box that was not Yes/No/Cancel. The exit status comes from RunProgress plus installer.damagedFile through ExitStatusOf. Added textures are a diff of the catalogue before and after. FindPassedOver re-opens the package script and applies TextureIdOf and its own seen-set. That logic can drift from what InstallTextures really accepts or refuses. It is gated on both catalogues loading and no damaged file, which again copies the installer's rules. Finally, installer.keepRecord = false removes the record from the changes, so a dry run behaves differently from a real install.

The installer now reports as it goes: Told, Asked, FileDone, TextureDone, and RecordBegun/RecordFailed through its observer. The texture step tells passed-over entries at the moment they happen. It tells added ones only after the catalogue is saved. So I am replacing the reconstruction with a listener derived from RunListener and attaching it as installer.observer. The exit status becomes listener.ExitStatus(), which already covers the missing-script case. The run gets nullptr for progress. ToolShell no longer needs the package folder, because installer.packageDir carries it and ModulePath defers to the system shell. I could keep the catalogue diff for added textures and only replace the guessing for kept files. But that would leave two sources of truth, so I move everything to events.

Pairing kept files with their questions needs care. Asked stores the question text, and the next FileDone consumes it. It records a kept entry only when the outcome is kKeptNewer, and it always clears the stored text. After a Cancel, later newer files are kept silently with no Asked call, so their kept entries carry an empty question instead of inheriting an old one. A passed-over texture with an empty held_by was held by an earlier entry of the same package. The listener fills in that phrase so the report reads as before.

Record keeping stays on, so the plan's changes have to be filtered instead. RecordBegun and RecordFailed give me the record folder. I take its parent up to and including the last backslash, case-folded. A change is dropped when its folded path plus a backslash equals that prefix, or when the path starts with it. If the folder has no backslash, the prefix is empty and nothing is filtered. RecordFailed must also set the prefix, so a half-written record does not leak into the plan. Matching is case-insensitive because Windows paths are, and the old set and texture_entry includes go away.

The catalogue_before and catalogue_after counts are still loaded, since the plan reports them. The damaged-package and missing-catalogue guards disappear here. They are now the texture step's own behaviour: it fails before consulting the script, so it tells no texture events. Messages now come only through Told, so questions are probably no longer mixed in, but I should confirm that Asked boxes never reach Told. Other callers of RunProgress, ExitStatusOf and the old ToolShell constructor need updating.

Tests should cover several cases:
- A kept file carries its destination and exact question text.
- After Cancel, later kept files have no question.
- Passed-over entries show the catalogue's existing text or the earlier-entry phrase.
- Added textures match the saved catalogue.
- No file under the record's parent folder appears in the changes, in any letter case.
- A missing script yields kExitCannotRun and its messages go to stderr.